Atom 1.0 entries come through the feed reader badly. Their dates are ignored, because only Atom 0.3's "issued" element is read. So every such entry is dated with the time of the check, and new-article tracking by date breaks. The page link is just the entry's first link, which is often the feed's own "self" link or an enclosure. Podcasts that give their media only as an enclosure link lose it, and entries with only a summary arrive with an empty body. Atom 1.0 feeds should get proper dates, the right page link, their enclosure and a body.

Today `ReadArticle` drives everything through a `Vocabulary`. The Atom date is the text of the "issued" child, run through `AtomDateText`, which turns an unreadable date into an empty string. For the link, an Atom entry takes the `href` of whichever "link" child `FindFirstChild` finds first. The enclosure fields come only from the enclosure element. The body comes only from "content". All of this fits Atom 0.3. Atom 1.0 dates entries with "published" and "updated" and gives several typed links (self, replies, edit, enclosure, alternate), so the reader comes out empty or wrong.

For dates I want a fixed order of preference: "issued", then "published", "updated" and "modified". Each element is tried in turn, and the first one whose text `ReadW3cDateText` accepts wins. An element that is there but does not parse, such as "soon" or an empty "published", has to give way to the next one instead of ending the search. That rules out just adding more names to the vocabulary, because `Vocabulary::date` is a single name. So the date field leaves the vocabulary. RSS keeps its plain "pubDate" text, and the Atom date is read next to the Atom author, so the two format paths stay separate. If nothing reads, the date stays empty, as it does now, so the composer uses the check's time and does not move "LastArticle". The preference follows this order and not the document order. "issued" wins even when it comes last, assuming `FindFirstChild` searches the entry from its start, which I should confirm.

Links need a full pass over the entry's "link" children, so I reset the child position and walk them with `FindChildElement`. A rel that is missing or equal to "alternate" (ignoring case) marks the page link, and the first such link wins wherever it stands. Any other rel except "enclosure" is kept as a fallback. If neither kind turns up, `Link` is left untouched, so the content's `src` set earlier still serves. That changes the old behaviour for entries whose only link is an enclosure.

Enclosure links fill `Enclosure`, `EnclosureLength` and `EnclosureType` only when the enclosure element has not already set them. An enclosure link without an `href` is skipped, so a later one can still fill them. The check is on `article.Enclosure` being empty, which works because the enclosure element is read first.

For the body, an Atom entry whose content is empty takes its summary as the description. I do this at the end of `ReadArticle`, after the summary has been read. RSS is left alone.

The comments on the `ArticleRecord` fields need updating to describe the new sources. Tests should pin down several things. The date table must cover the preference order, "issued" winning regardless of position, fallthrough past unreadable or empty elements, and an empty result when nothing reads. Dates carry their own offsets, so tests should fix the zone to UTC. The link table must cover alternate in any position, a rel-less link counting as alternate, a case-insensitive "ALTERNATE", a fallback that never takes the enclosure link, and the content `src` when only an enclosure link exists. Other tests should check that an enclosure link fills only a missing enclosure and skips an empty `href`. An end-to-end check run should show Atom 1.0 entries dated in local time, ordered correctly for "LastArticle", and delivered with their summary as the body.